The live gauge table tool opens the driver library and looks up each function by hand, with its own small driver struct and its own "is missing from the library" message. The measuring tool, the control-form tool on Windows and the recorder each carry their own copy of the same loading code, and each reports failures in its own words. I want all of them to load the driver and bind the functions they need in one shared way. A wrong or incomplete library should then be reported the same way everywhere, and there should be only one place to fix when the driver's exports change.

Right now the live tool calls dlopen on the library path with RTLD_NOW and prints dlerror() if that fails. It then fills a local Driver struct through a Bind template that calls dlsym and prints "vexla_live: %s is missing from the library" for any name that does not resolve. The struct has five pointers, typed with decltype from vexla.h: getNewData32Ch, getReFlashRate32, long2String, end and setDataZero. When the loop ends the tool calls end() and then dlclose. None of this is specific to this tool. The measuring tool has almost the same struct with its own Load method, and its failure check only returns false with no message for a missing symbol. The Windows tool uses GetProcAddress and returns 1 silently. The recorder has yet another Find helper on top of LazyLibrary.

I am moving all of these onto the shared host/driver_library.h. Each tool only declares which exports it uses, as a constexpr array of vexla::host::Export values. Here that is GetNewData32Ch, GetReFlashRate32, Long2String, DLL_End_Application and SetDataZero. A DriverLibrary is built from the path, and Bind(kUsed) returns a result. If it fails, the tool prints bound.Failure().Text() after the "vexla_live: " prefix and returns 1, as it did before. If it succeeds, *bound is a DriverFunctions. I use a Driver alias for DriverFunctions so that Text, PrintTable and the loop keep their signatures. I considered keeping the local struct and only sharing the lookup helper. But the struct is where the tools drift apart, and the measuring tool already skipped the per-name message. One struct, with members named after the exports, removes that drift.

Because the members carry the export names exactly, every call site is renamed: Long2String in Text, GetReFlashRate32 and GetNewData32Ch in the loop, SetDataZero on the first tick when --zero is given, and DLL_End_Application at the end. The dlclose call goes away. The library object lives until main returns, so it probably unloads the library in its destructor. I need to check that this happens after DLL_End_Application and not before, which it should, since the object outlives the call. The <dlfcn.h> include and the direct vexla.h include are dropped. The types still have to come through the new header, because VexlaDataBlock32 is still used here.

There are a few edge cases. The tool only asks for its five exports, so a library missing some other function the tool never calls must still bind. Binding is meant to be limited to what is listed, and I should confirm that. An open failure and a missing symbol now both go through the same Failure().Text(). I want that text to name the path or the missing export, otherwise the message is worse than the old dlerror() one. The --library option still supplies the path, and that path is passed straight to the library object.

A test should pin down three things. First, binding a library that lacks one of the listed exports fails and the failure text names that export. Second, a path that cannot be opened fails with a readable reason and does not crash. Third, a complete library yields callable functions, so a Long2String round trip produces the expected text. The other three tools need the same check, since they now share this code path.